The list of inputs a request asked for but that the model keeps at 0 can only be had by running a whole case. Terminal width counting is also written twice, in two files. Both should have one shared, callable definition so every caller gets the same answer.

Today RunCase builds the withdrawn list inline, after the dialog options are applied. It walks inputs 1 to kInputCount and skips moslem. It keeps each input that the request gave a count above 0, or that DialogRequestedInputs marks, and that m.Count reports as 0. Nothing else can ask that question. DisplayWidth sits in an anonymous namespace in the output code. Another file keeps its own copy that gives no width to the marks 0x064B–0x065F and 0x0670. The shared body probably follows the same rule, but I should confirm that before I delete the copy.

I will lift the loop into WithdrawnInputs(request, model). RunCase assigns its result at the same point, so its output stays the same. I will take DisplayWidth out of the anonymous namespace and declare both in the header. Then the duplicate goes, and its callers use the shared one, which needs that file to include the header and to resolve the zalvar::cli name. A caller of WithdrawnInputs should pass a model that already has the dialog options applied. Tests should pin down that:
- inputs asked for by count and by dialog option are both reported;
- moslem is never reported;
- ASCII and Arabic letters each count one column;
- the marks count none.